Choosing the instructions option from the title flow currently ends the program instead of showing anything. Players should see the instructions screen, so the real screen needs to be wired into the scene dispatcher. Scenes that remain unbuilt can keep ending the program for now.

Right now `dispatch` groups `Scene::Instructions` with the unbuilt scenes such as `Credits`, `LoadGame` and `SaveAndQuit`, so it falls through to `interim::end_program_instead(g)`. Now that `show_instructions(g)` exists, I want Instructions to dispatch to it directly, next to `Title` and `ChooseColour`. I'll take it out of the interim fall-through list rather than adding a guard or special case inside the interim handler. That keeps the switch the single place that routes scenes, and it still covers every enumerator, so the compiler can warn about any that are missed.

The `screen_built` helper elsewhere probably needs a look. Its default returns true, so Instructions likely already counts as built unless it is listed with the false cases. While I'm here, I'm putting the multi-case returns on their own lines to match the formatter output used in the other files. A test should check that dispatching `Scene::Instructions` no longer returns `Scene::Exit` right away and that it shows the instructions screen.